The egress route type in the header, and the record types around it, use names that break the project's usual C++ style: lower-case type names and capitalised member fields. Rename them to the standard convention of PascalCase types and camelCase members. This keeps the network and journal code consistent and easy to read. Behaviour stays exactly the same.

Right now the header declares `egressRoute` with the fields `Family`, `Gateway`, `Interface` and `InterfaceIndex`. Its defaulted equality operator and the `validEgressRoute` declaration use that same spelling. The sibling journal types (`routeSpec`, `dnsState`, `journal`) and types like `runner` and `networkTransaction` follow the same pattern, and so do methods such as `Run`. That clashes with the rest of the code, where functions and locals are camelCase. I am renaming the types to PascalCase (`EgressRoute`) and the members to camelCase (`family`, `gateway`, `interface`, `interfaceIndex`). The field order and the `interfaceIndex = 0` default stay as they are, so aggregate initialisers like `{"inet", "192.168.1.1", "en0", 6}` keep working.

This is a pure rename, so every user has to move with it. That means the validity rule's definition, the test cases and `SCOPED_TRACE`, the journal header, and the rollback helpers. Journal encoding should keep its JSON key names, such as "egress", because saved files have to stay readable. Whether the encoder takes its keys from the member names still needs a look. The existing `ValidityRule` cases are already enough to pin down unchanged behaviour. A journal encode/decode round-trip test would confirm the on-disk format did not shift.